Two places split a CP932 game file name into folder components on their own, and each keeps its own loop for treating a backslash that is the second byte of a two-byte character. They should share one splitter so that host file lookup and the engine-side name handling always agree on where a name breaks.

Today the host file code has a SplitComponents inside an anonymous namespace. It splits at '/' and at backslashes that are not a trail byte, and it keeps empty components. Elsewhere, Components repeats the same walk with isSjisLead by hand but skips empty parts. The two copies can drift apart, for example in how a lead byte at the very end of the name is handled. I'll move SplitComponents out of the anonymous namespace and declare it in the header, next to SaveFolder. That needs the vector include there. The header comment will spell out that empty components from a leading or doubled separator are kept. Components then becomes a call to SplitComponents followed by std::erase of the empty strings. That keeps its old contract without a second scanner, which is better than a flag or a second exported variant.

A test should pin down a few cases. A two-byte character whose second byte is 0x5C stays in one component. A leading slash and a doubled separator each give an empty component from SplitComponents. Components drops those empties.